When a user double-clicks a problem in the compilation list to jump to it, the value-function errors go nowhere. The requirements editor opens on the indicator, but the value-function editor never appears, so the user has to find the button themselves. The navigation also finds the windows to close by scanning for them by object name, which is fragile now that windows register themselves when they load and close. Each kind of problem should open the right windows, with value-function errors landing in that editor on the chosen indicator, just as the editor's own button does.

Today the jump-to-problem code keeps its own way of finding windows. Navegacion reads Ventanas::Principal. CerrarEtapas reads Ventanas::Etapas and closes it with CerrarVentanaHija. CerrarVentanasDePaso mixes CerrarVentanaHija for requirements with c->Cerrar() for components. For the summary, weighting, report and value-function windows, VentanaLlamada walks the MDI subwindows and then the visible top-level widgets, matching objectName against a string literal. Opening goes through frmEjes::Cargar, frmEjes::Abrir*, frmRequerimientos::Abrir, and NavegacionPrincipal::Abrir for the weighting step. AbrirFuncionValor is an empty stub with Q_UNUSED, which is why the value-function errors stop at the requirements editor.

The rest of the shell is moving to a window registry. frmCompilacion, for example, now announces itself with AnunciarCargada(Id) and AnunciarCerrada instead of setting Ventanas::Compilacion. Once windows register themselves, the registry is the one reliable answer to "which window of this kind is loaded". Keeping VentanaLlamada would mean a second source of truth that breaks silently if an objectName changes or a window is hidden rather than closed. So I drop it and go through Registro().Cerrar, Registro().Mostrar, VentanaCargada<T>() and VentanaPrincipal() throughout. Closing then has one form whatever the window's own close quirks, which the registry presumably hides.

For the value-function editor I don't want a second way of opening it. The requirements editor already has cmdFuncion_Click, which knows how to build the editor over the selected indicator. AbrirFuncionValor calls it only when the tree has that selection, checked with Arbol().Existe on Editor.nodo_seleccionado. If the program has no value-function editor, the button path should already do nothing, and I still need to confirm that cmdFuncion_Click behaves that way.

Several edge cases matter. RequerimientosEn used to get a window unconditionally from frmRequerimientos::Abrir. Now it shows through the registry and then asks for the loaded window, so it can return nullptr. AbrirFuncionValor tolerates that, but the other callers of RequerimientosEn need a look. Closing the value-function editor first must still stop the navigation when the user keeps it. That relies on Registro().Cerrar returning false only on refusal and true when nothing of that kind is loaded, which I need to verify in the registry. The weighting window may refuse to stay open, so I open it through the registry and change the stage to "Ponderacion" only if it is then loaded. Finding the main window moves inside that branch, where before it came first.

Beyond this file, the includes change from Ventanas.h, frmEjes.h and EnlacePrincipal.h to RegistroVentanas.h. QApplication and the MDI headers are no longer needed here. The compilation window tests switch to VentanaCargada. The main-window tests change because compiling now has a window, so toolbar button 15 and lateral menu entry 8 are no longer disabled.

The tests should cover a few things. Double-clicking a missing or incomplete value-function error opens the requirements editor selected on that indicator and then the value-function editor. If an earlier value-function editor is open and the user declines to close it, nothing else changes. The stage-opening cases still show the stages, components and requirements lists. A weighting problem switches the stage only when the weighting window actually stays loaded. After teardown, no compilation window remains registered.